When a client asks the running engine for search results over its socket, the reply carries only the results and the duration. The client cannot tell whether the engine's index holds a finished scan. While the first scan is still running, results may be missing, and callers pass them on as if they were complete. The reply should say whether the index was complete when it answered, so askers can warn users or fall back.

Today encodeReply writes the magic, "ok", the duration, the result count, each result and "end", all from a SearchResponse. decodeReply hands back that same SearchResponse, so there is nowhere to carry index state. The engine's answering lambda could read names.index().hasCompletedFullScan(), but the result has no field to hold it. I want a small wrapper, QueryAnswer, holding the response plus an indexComplete flag, and both functions should work on it. I prefer a wrapper over a new field on SearchResponse because SearchResponse is also what direct index reads return, and completeness is a fact about the engine's answer, not about a search. The flag goes on the wire as a word right after "ok", either "complete" or "partial". That matches the textual fields the protocol already uses.

The decoder must treat anything other than those two words as a malformed reply, which sends it down the existing incomplete() path. The error reply path is unchanged. The header, askQueryEndpoint, the answering lambda and the endpoint tests all switch to QueryAnswer, and the tests read results through ->response. The tests should pin down two cases. An engine whose index has no complete scan reports indexComplete false with the right result. The random-tree comparison still matches direct reads. A round trip of both flag values through encode and decode would also be worth a check.